A form's interface language follows whatever locale the process happens to run under, not the client installation. A client set up for a Chinese interface, started on a plain C.UTF-8 machine, comes up with the wrong interface code page, and the tests only pass because they force a process-wide override. Forms should take their interface, system and database code pages from the installation's client configuration, so the interface stays the same whatever the locale.

Right now TQVForm::UICodePage returns InterfaceCodePage, which is either a static override set through SetInterfaceCodePage or NormaliseCodePage(GetACP()). So the interface language comes from the process locale, and tests pin it with SetInterfaceCodePage(936) in SetUp or with QV_ACP=936 in the end-to-end suite. That hides the real dependency. The installation already records a UICodePage in BriskoC.ini, and TBriskoIniC probably exposes it together with the system and DB code pages and the convert modes. I'll have the TQVForm constructor read a TBriskoIniC once and store systemCodePage_, uiCodePage_, dbCodePage_ and both convert modes. The static setting and its setter go away, so nothing global is left to leak between tests. Because the values are captured at construction, a form that already exists keeps its interface. A test that switches to English has to free the form, rewrite the ini, and open a new one.

The test fixtures need a way to write BriskoC.ini with a chosen UICodePage. The TestInstall default becomes 936, and the end-to-end suite drops its QV_ACP forcing. Tests should pin down these cases: under LANG=C.UTF-8 with LC_ALL, LC_CTYPE and QV_ACP unset, a 936 install gives UICodePage "936" while SystemCodePage stays "437", and the Chinese program name is used. A 437 install gives the English name and Tahoma fonts. A DB code page of 950 next to a UI page of 936 should give the expected convert modes.